The 512-byte resend segment size is written out separately in several places: the console progress display, the upgrade state machine, and comments in the upload code and programming tool. They could drift apart. The segment size should be defined once, in the programming protocol definitions, and used everywhere.

FrmConsoleProgress::sent keeps a file-local SEGMENT of 512. It treats a call as a new transfer when nrBytes changes, or when bytePtr is within the first packet (at most Kvprg::PACKET_DATA_SIZE) while _lastBytePtr has already passed a segment. That rule only works because a NAK rewinds no further than the start of the current segment. KvctrlUpgrading, which does the rewinding, has its own SEGMENT_SIZE of 512. So the progress heuristic depends on a number it copies rather than shares. If the sender's segment size changed, restarts would be misread and the elapsed-time clock would reset in the wrong places.

Since the segment is part of the protocol, it belongs beside PACKET_DATA_SIZE in KvprgProtDefs.h as Kvprg::SEGMENT_SIZE. The progress code includes that header already. I remove the anonymous-namespace constant and the class member, and have sendPacket's `_bytePtr % SEGMENT_SIZE` check use the shared name. I also move the explanation to the condition itself and reword the comments in the upload code and the programming tool so they stop saying 512. Behaviour should not change. A test should check that a rewind within a segment keeps the clock running, and that a first packet after more than a segment counts as a new transfer. The reference to Kvprg::SEGMENT_SIZE should compile in both users.